`plan --offline` is advertised in the help text as working out the plan from the signs and schedule files without the service. In practice it does nothing useful: it always fails with a "not yet" usage error. Operators want to check a schedule before it is deployed, with no running service, and get the same table that the online `plan` prints. The offline result should match what the service would compute. The `--hours` range should be the same for both modes, so a plan that works offline is never refused online, and the reverse.

Today `Plan` branches to `OfflinePlan` as soon as `--offline` is present. That branch runs before `--hours` is parsed, and it returns `Failed` with `kExitUsage` and "plan --offline: not yet". The online path checks that `--hours` is a number from 1 to 744. It then GETs `/api/plan?hours=N`, takes the reply body as a JSON object, and formats the `signs` array. So the offline mode is only a stub. Because of where the branch sits, it would never get range checking either.

I don't want to write a second planner in the CLI. Instead I'll use the daemon's own code: `daemon::LoadBuilding` to read the signs and schedule files, and `daemon::PlanJson` to produce the same JSON object the endpoint returns. That way both modes share everything after the plan object is obtained, including the `signs` check and the output formatting. I'll restructure `Plan` so the hours validation runs first. After that, one branch fills a `QJsonObject plan` from either the local computation or the reply. `OfflinePlan` goes away. The file paths come from the `signs` and `schedule` args. I still need to check that those options are actually declared for the plan command, or inherited from a common set. If loading fails, the error becomes a `UsageError`, because a bad schedule file is the user's input problem. For the time, I'll pass `QDateTime::currentDateTimeUtc()` and an empty second argument, probably the overrides or state that the service would have. The offline case has none of that.

The 744 upper bound is wrong for this. I'm lowering it to 168 in both the check and the help text, and `--hours` keeps defaulting to 24. That only makes sense if the service's `/api/plan` also caps at 168, so I need to verify the daemon's limit and make them agree. Otherwise the online path would accept values the server rejects, or the reverse. Linking the CLI against the daemon code may need a build change as well.

Tests should cover several things. `plan --offline` with valid files should print the same table as the online plan for the same building. Missing or malformed files should give a usage exit code carrying the loader's message. `--hours 0`, `--hours 169`, and non-numeric values should be refused with the 1..168 message in both modes, and `--hours 168` should be accepted. Stray positional arguments should still be rejected before anything else.